Tests set and read a lesson's session count by writing directly into gSessionCount with hard-coded chapter and lesson numbers, such as [4][2] for "Savings Accounts: Daily Interest". That couples the tests to where each lesson sits in the course. Tests should name the lesson they mean, so that reordering or renumbering the course does not silently aim a test at the wrong lesson.

Today the savings daily interest test sets gSessionCount[4][2] to gate which problem types the lesson draws. To check that another lesson's count does not open the gate, it also sets gSessionCount[4][3], which is Present Value. Nothing in those numbers says which lesson is meant. If the course places lessons differently, the test would quietly drive the wrong lesson's counter and could still pass. The same pattern recurs in the compound-interest end-to-end test, the present value test and the depreciation tests. I want one test-support helper that takes a lesson title and hands back a reference to that lesson's count, so tests can both assign to it and read it. Using a reference keeps the existing assignment and QCOMPARE forms unchanged. A helper taking chapter and lesson numbers would not fix the problem, because those numbers are exactly the coupling I want gone.

The lookup should probably fail loudly when a title matches no lesson, rather than hand back a stray slot. Otherwise a typo in a title would recreate the silent-misfire problem. Where a loop walks lessons by number, as in the chapter-test check, it can pass gLessonName[7][l] through the same helper. The tests themselves pin down the behaviour: exactly one type below a count of 3 and two at 3, with the Present Value count having no effect.